When a project file cannot be locked for opening, the program gives one generic answer: the file is "in use". That answer is wrong for a missing file, an unreadable file, a folder, a device or any other system refusal, so the user has no idea what to fix. Worse, pointing the program at a named pipe opens it, which wakes whatever program is waiting at the other end. The lock attempt should report why it failed, so that only a real holder's lock is called a use by another application. It should never open a special file.

Today `LockFile` returns a bool. It returns false when the name is already held in this list, when `OpenForHold` gives no descriptor, when `flock` with `LOCK_EX | LOCK_NB` fails, and after three attempts in which `StillNamed` keeps finding that another file was renamed over the name. The only trace of the reason is the `LogFailure` line in the debug output. `TXJFileOpening` checks `IsHeld` and then `LockFile`, so every refusal looks the same to it, and probably becomes the same in-use message.

`OpenForHold` opens first and checks afterwards. It opens with `O_RDWR | O_NONBLOCK`, falls back to read-only, and only then uses `fstat` to reject anything that is not a regular file. `O_NONBLOCK` keeps the open from hanging, but on a FIFO the open itself already counts as a reader arriving, so the writer at the other end gets woken. I want to `stat` the name before opening anything and refuse a non-regular file outright, with `EISDIR` for a folder and `EINVAL` otherwise. I still need the `fstat` check after the open, because something can be swapped in between the two calls. Both places should reset the handle and set the same fields, so I'll put that in one small helper and add a `notRegular` flag to `TOpened`. A bare errno cannot tell "refused because special" from a real `EINVAL` returned by the system. If `stat` itself fails, as with a link loop, I let the open run and report the open's own errno, which should then be `ELOOP`.

Rather than give the function an errno out-parameter, I'll return a small result with an outcome and the error number: locked, held here, held elsewhere, missing, not readable, not a regular file, or a system error. A separate function maps an open failure to one of these. `ENOENT` and `ENOTDIR` mean missing. `EACCES` and `EPERM` mean not readable. `ENXIO` counts as not regular, since a socket or a device without its unit gives it. Anything else is a system error. On the flock path, `EWOULDBLOCK` means held elsewhere and any other errno is a system error. Running out of retries also counts as held elsewhere, with `EAGAIN`, because an instance that keeps saving over the name does have the file in use.

I'll call the new function `TryLockFile` and keep `LockFile` as an inline wrapper that returns `Locked()`, so existing callers don't change. `TXJFileOpening` stores the result. Its separate `IsHeld` check goes away, because the new function already reports "held here". It also needs a message builder that keeps the caller's in-use text for both held cases and gives a specific French message for each other cause, including the error number for a system error.

Edge cases: the device case should use something that always exists, such as `/dev/null`. The unreadable case only means something for a user without privileges, because the super-user ignores the mode bits. That test has to drop privileges and skip when it cannot. The case of a name held here has to go through the process-wide list, since a forked child sees only its own copy of it.

The test should pin, for each kind of name, the outcome, the exact errno, and the `Locked()` and `InUse()` flags. It should also check that the list grows by exactly one entry only when the lock succeeds. A container-level test should check that each refusal carries its own message and leaves nothing locked.